When a volume's boot sector clearly says FAT or NTFS but its numbers are unusable, the volume description shows no file system name or label at all. That hides what the disk is just when the user most needs to know. Describe the file system the boot sector names, whether or not it can be used, since the scan now explains separately why it cannot.

DescribeVolumeFileSystem switches on ProbeFileSystem(probe). That function now returns only a usable file system and Unknown otherwise. So an NTFS sector with one bad field, or a FAT sector whose geometry does not decode, lands in the unknown case, and the listing gives no name and no label. The probe now keeps the named kind apart from the problem: ExamineFileSystem gives a ProbeVerdict with kind and problem. The description only needs kind, so I switch on ExamineFileSystem(probe).kind. I leave the problem text to the scan session, which already turns it into a refusal message. I don't add a second check of my own here, because the whole point is that the probe and the engines never disagree.

While I'm here, I replace the bare FAT offsets (0x16, 0x42, 0x47, 0x26, 0x2B) with the fatboot constants the probe now uses. The FAT32-versus-FAT decision and the label reads then come from one shared definition. For FAT32 volumes accepted through the backup at sector 6, the label is still read from the first sector, and that case deserves a look.

Tests should check three things. A FAT sector with undecodable geometry is still described as FAT, with its label. An NTFS sector that fails decoding is still named NTFS. Sound FAT and FAT32 volumes report the same names and labels as before.